When the mouse is plugged in but its hidraw nodes cannot be opened for lack of permission, the app and `mousecfg-cli status` just report no device. They should say access was refused, name the nodes and the udev rule to install, and pick the mouse up once access is granted, without a restart.

Today the link header exposes only whether each interface handle is open, via InterfaceOpen and the command-handle check. When openPath fails, the handle stays null and the reason is lost, so callers cannot tell a missing mouse from one they may not open. I want the link to remember which nodes were refused with EACCES during the last OpenDevice, clear that record on CloseDevice, and expose it as a sorted QStringList. I also want a second query that lists the nodes the last enumeration found present for the table's first entry, so advice text can name them. Recording errno at open time works better than probing permissions afterwards, because it reflects the exact open that failed. I clear errno before each open so a stale value does not count. The header needs QStringList.

The session has to note a denial, emit a refusal signal instead of deviceReady, and retry on a timer. Permissions can change through udevadm trigger without any hot-plug notice. If all devices go away, the retry should stop. The CLI status should print "no access" and exit with the no-permission code, while an absent mouse still exits 1. Tests should check both CLI outcomes and that the window explains the refusal and then opens the mouse once access is granted.